Several source files, this test among them, do not follow one consistent layout. Short function bodies sit on a single line in some places and are expanded in others. Long calls and conditions wrap at different widths. Include blocks are ordered differently from file to file. Bring these files into a single formatting style so that future edits yield small, readable diffs and reviews focus on behaviour. Nothing about what the code does should change.

Today this hand-over test opens with its own header, base/ui_task.h, then windows.h, then doctest, then the standard headers. It also keeps CountReport's body on one line, wraps the CreateThread call at a width the rest of the code does not use, and lets the REQUIRE_MESSAGE call run past that width on one line. The companion sources show the same drift. SetUiTaskErrorHandler, IsTerminating and SetServiceThreadFailsForTests are one-liners, and the MsgWaitForMultipleObjects and WinHttpSendRequest calls run past the width. Meanwhile the CreateThread line in CheckUpdateWithAnswer is split even though it fits on one line. I want one formatter pass with one set of rules: function bodies always expanded, a single column limit, and includes grouped as third-party and system headers first, then the standard library, then project headers last. Hand-editing only the worst lines would just create new inconsistencies.

The change is purely textual, so the existing tests should pass unchanged and no new test is needed. The test for a UI thread dying mid-task must still see the worker return 0 and the UI thread's wait complete. One thing to weigh is that moving base/ui_task.h after windows.h and the standard headers means this file no longer proves the header compiles on its own. That probably deserves a look. The library's own source file or a separate check may still cover it. Since doctest now precedes windows.h, the build should confirm that this order causes no macro clashes.